qilo-cli has no way to explain itself. Running it bare prints a terse command list to stderr. Passing `--help` or `--version` is treated as an unknown command, which also dumps that list on stderr. No command says what it does. An unknown command gets two messages, and usage errors are worded differently from command to command. I want three things. `qilo-cli --help` should print every command with a one-line summary on stdout and exit 0. `qilo-cli --version` should print the release. `qilo-cli COMMAND --help` should print that command's usage. Every usage error should be a single stderr line with exit 64, so scripts and users can rely on it.

Today `main` does the dispatch inline. With no arguments it calls `Usage()`, which writes "usage: qilo-cli COMMAND [ARGS]" and each registered usage line to stderr, then returns 64. Otherwise it matches the first argument against the registry. On no match it prints "unknown command" and then the whole usage list, so one mistake gives several lines. `--help` and `--version` fall into that no-match path. The registry only knows a name, a usage line and a function, so there is nothing to say what a command is for.

The registry needs a summary field. `Registrar` gains a `summary` argument and `Command` a matching member. Every command file then has to pass a one-line summary: calc, number, ini, fetch and feed, and any others I find in the project. I'm moving the dispatch out of `main` into a `RunProgram` in the anonymous namespace, so `main` only sets up the console and the decimal separator and hands over. The old `Usage()` becomes `PrintUsage(out, summaries)`. Bare invocation keeps the short list on stderr with exit 64. `--help` uses the same list on stdout with summaries plus a few lines on the program's own options, so there is one list and not two drifting copies. `--version` prints `QILO_VERSION` from the generated config header.

For per-command help I thought about teaching `ParseArgs` a `--help` flag in each command. That would touch every command and repeat itself. Intercepting in the dispatcher is simpler. One detail matters: "--" ends the options, so `number -- --help` must still pass "--help" to the command as a value. `AsksForHelp` therefore scans only up to the first "--". Because of that, help can appear anywhere before it, as in `ini get f s k --help`. The command's answer is its usage line and its summary on stdout, exit 0.

An unknown first word gets one line. It says "option" when the word starts with "-" and "command" otherwise, points at `qilo-cli --help`, and exits 64, with no trailing list. To keep command-level errors uniform, I'm exporting a `UsageError(command, problem)` that prints "qilo-cli COMMAND: PROBLEM" and returns 64. Calc, fetch, ini and feed call it when `ParseArgs` fails, so an unknown option or a missing option value reads the same everywhere. Where positionals are wrong, the feed and fetch paths still print their own usage line.

Edge cases to keep straight. `--help` as the command word is checked before the registry lookup, so no command may be named that. An empty argument list must keep its old stderr output and exit code. A "--help" after "--" must reach the command untouched. Its exit code then depends on the command, and number presumably rejects it as an invalid value.

Tests should pin these down. `--version` prints exactly the version and a newline. `--help` exits 0 with empty stderr. Each command's `--help` output begins with its usage line. The program help contains, for every command, its usage line indented under "  " followed by its summary indented further, so the two outputs cannot drift apart. Unknown command and unknown option each produce the single-line messages with 64. `--bogus` after a command name and a missing option value give "qilo-cli CMD: ..." with 64. A bare run still starts the stderr list with the usage header and calc.